The first-frame timing harness runs a program by compiling its whole main() a second time under another name. It should instead call the same start-up function that the real program's main() uses. That way the measured path is the program's actual start-up and not a separately built copy of its main().

Today the harness declares programMain and calls it from its own main() after recording mainEntered. This only works if each program's main() gets compiled once more under that name. Tamsel2's and the baseline's start-up now live in named functions, runTamsel2 and runBaseline, which their main() calls. That gives the harness a real entry point. I would rather call the function the program uses than rename its main() behind its back.

I'm taking the function name from a TAMSEL_RUN macro, so one source file can serve both programs. The build has to define TAMSEL_RUN per harness target, as runTamsel2 or runBaseline, and link that program's start-up file without its main(). That build wiring still needs checking. I also need to confirm that tamsel2.h declares runTamsel2. A test should check that each harness target builds, and that it still prints one "painted <main> <paint>" line once the first window has been painted and flushed.